When a folder or pipe stands where a property list file belongs, reading it currently reports `no_list`, as if the spot held nothing. The list's contents are unknown in that case, so a decision that depends on it should refuse rather than take the list as empty. It should report `not_read` instead.

Today `read_property_list` treats a failed `OutsideFile::open` with `EINVAL` as `no_list`. That error is what a folder or pipe gives. The header comment backs this reading: `no_list` covers anything had whole that is no list, "a folder or other non-file" included. But `no_list` means the path says nothing, like an absent file, so callers go ahead as if the list were empty. A folder or pipe in place of the file has not been read at all. What the list would say is unknown, the same as with a file that cannot be opened, and that case is `not_read`.

The fix is to drop the `EINVAL` branch. Only "no such file" still maps to `absent`, and every other refusal falls to `not_read`. I considered keeping a separate state for non-files, but callers already refuse on `not_read`, and that refusal is the behaviour wanted here. The enum comment should say that `no_list` applies only to a regular file read whole that is empty or garbage, and that a folder or pipe is not read. In the `OnlyAMissingListIsAbsent` test, the folder and pipe cases should expect `not_read`. The empty and garbage file cases keep `no_list`.